When the launcher update fails, the page only gets a single rejection text. That text is either a short code such as "busy" or an error's display text. So the page cannot tell the player in plain words why it failed. An update whose signature does not check out and a download that stalls look alike, differing only in English small print. The update's failures, like the installation's, should carry a separate cause code beside the text, for example a bad signature or the network. The logged text must stay unchanged. The self-update tests should check the cause as well as the text.

Today install_launcher_update and its testable core run_install_launcher_update return a CommandResult, which is std::expected<Json, std::string>. download_verified returns std::expected<fs::path, std::string>, and each failure path turns into a flat string. This covers the key that cannot be decoded, the signature that cannot be parsed, the private folder that cannot be made, the size limit, and the too-slow download. The dispatcher forwards that string as the rejection. The page can match exact codes like "busy" or "dolphinRunning". Anything else is free display text, and the page should not pattern-match on it to find the reason.

The fix is to let the refusal carry a cause next to the text. The installer side probably already has a failure type with a cause enum, installer::Failure and FailureCause, reached through installer::Caused. download_verified can return that and tag its failures. A signature that fails to parse or verify, or one made with another key, gets BadSignature. A transfer that is too slow gets Network. Key decoding, folder creation, file errors and the size limit get None, which leaves the cause empty. The command layer needs a matching refusal type. CausedRefusal holds text and cause, where an empty cause means none, and CausedResult is std::expected<Json, CausedRefusal>. Both install and install_launcher_update return it.

I considered encoding the cause into the string, say with a prefix or JSON. That would break the log line, which must stay "ERROR install_launcher_update: " followed by the text. It would also make every plain-string consumer parse it. Changing CommandResult for all 21 commands is also too broad. Instead the Command table gets a second, optional decoder pointer, decode_and_run_caused, which defaults to nullptr. Only the two caused commands fill it, and the dispatcher then sends the cause beside the text. The dispatcher side still needs a look, to make sure plain commands reject exactly as before.

For edge cases, the early refusals "dolphinRunning" and "busy" stay code texts with no cause. In those tests I cannot compare against std::unexpected(std::string(...)) anymore. The tests should instead assert failure and compare refusal.error().text. The "noUpdate" case and the size-limit cases keep an empty cause. The "one byte changed", legacy, "another key" and "trusted comment changed" cases all map to "badSignature". The page will word those the same way, even though their texts differ. The dispatcher and the page presumably carry this cause as a string code such as "badSignature" or "network". The bridge from the enum to that code still needs checking.

The table-driven test in InstallsOnlyWhatTheConfiguredKeySigned gains a cause field that defaults to empty. It holds the result as std::optional<CausedResult>. It checks that the text contains the expected error, and that the cause equals the expected cause exactly. The check is exact so that an unexpected cause on a failure that should have none is caught. The log assertion uses error().text, which pins down that the logged line is still the bare text.

ADownloadUnderTheMinimumRateIsRefused keeps its text check "download too slow: under 1024 bytes/s for 1 s". It also asserts that the cause is "network", which ties the rate floor to the network cause. RefusedWhileTheEmulatorRunsOrAnotherInstallRuns keeps its checks on install_running and on there being no connections and no log line. This confirms the early refusals are unchanged apart from their wrapping.